Sorting the sound list by "duration" is unreliable. Durations less than a second apart count as equal, but that relation does not chain: A can tie with B and B with C while A is still shorter than C. With a rule like that the sort can put rows in a muddled or unstable order. Duration sorting should give one consistent order, with sounds grouped by their whole-second length, so users can trust the column.

The "duration" entry in SortKeys returns the difference of the two GetDuration() values cast to int, which truncates toward zero. Take durations 0.6, 1.4 and 2.2. The first two differ by 0.8 and the last two by 0.8, so each pair counts as equal, but 0.6 against 2.2 gives -1. That breaks transitivity of equivalence. A sort built on this comparator can produce an inconsistent order, and if it ends up in a standard sort it may even misbehave. Every other key already returns a three-way result from CompareNumbers or LocaleCompare.

I want to keep the idea that sub-second differences do not matter, so I am not switching to comparing raw doubles. Instead I map each section to floor of its duration in a small helper and compare those with CompareNumbers. Putting each value into a fixed one-second bucket gives a proper equivalence relation. One side effect: 1.9 and 2.0 now compare as different even though they are close, while 2.0 and 2.9 tie. That is the cost of transitivity, and the comment should say so. The change needs cmath for the floor call.

A test should check that 0.6, 1.4 and 2.2 sort strictly ascending. It should also check that two durations in the same whole second compare equal, and that the comparator's sign is antisymmetric.